The tests that need a full disk rely on two separate small-disk helpers. One lives in the platform test helpers, and the engine's output test keeps a copy of its own. They mount and skip in different ways. The control-window, platform and engine tests should all share one small-disk helper, so that every full-disk test skips, or fails under CI, by the same rule.

This launch test takes its full disk from plattest::SmallDisk in platform/testing/small_disk.h and guards it with VESK_NEED_SMALL_DISK. Other tests skip by hand with disk.available() and GTEST_SKIP. The engine's Outputs test keeps a private SmallDisk of its own. That class mounts a 256k tmpfs and offers mounted() instead of available(), and the test that uses it decides whether to fail by reading getenv("CI") directly. Because there are two copies, they drift apart in their interface and in the CI rule. The fix is one helper in common/testing that the engine and the control window can both reach. I would rather do that than keep patching each copy.

For this file the move means little more than switching the include to common/testing/small_disk.h and the namespace to vesktest. The 64 * 1024 size, VESK_NEED_SMALL_DISK, disk.path and disk.fill all stay as they are. The shared helper probably also needs to accept a chosen mount folder and to offer folder() and smallDiskRequired() for the engine test. Before the old header can go, I still need to check whether anything else includes it. Tests should still skip when no disk can be mounted outside CI, and should fail under CI.